The transfer interface exposes its two internal steps, opening the data and opening the output, next to the single call that opens both and closes the transfer on failure. Callers could use the steps alone and skip that cleanup. Narrow the public interface to the one open call. Also make the byte-position argument check shareable with the other argument helpers.

Right now `transfer_open_data` and `transfer_open_output` are non-static, and the transfer header documents them. Only `transfer_open` guarantees that the transfer is closed on failure, so any caller using the steps alone has to remember that cleanup itself. I will make both functions static in this file and keep their contracts as comments beside them. The header then describes only `transfer_open`, with one combined account of what data and output it accepts and which errors it raises. Before that, I need to check that no other file calls either step; if one does, it should switch to `transfer_open`.

In the same pass, `position_argument` moves from the keystream code into the shared argument helpers, with its declaration next to `u32_argument`. Its behaviour stays as it is: TypeError for a non-int, ValueError for a negative value, OverflowError at 2**64 and above. The existing tests for those errors, and for the transfer's TypeError, BufferError and ValueError cases, should still pass after the move. Linking the module also confirms that nothing still reaches the now-static functions from outside this file.